A personal word only half-works across diacritics. If I add "cafe" to my personal list, "café" is also accepted. If I add "café", the plain "cafe" is still flagged as misspelled. Both spellings should count once either one is in the personal list, in both directions. That is how the session already treats ignored words, and users should not have to add every accent variant by hand. This must stay correct after adding or removing words, loading a list, or opening a new dictionary.

heldAsOurs currently tests the word itself and its letters-only key against personalWords. The key is the word with diacritics reduced by the letter table. That covers the case where the stored entry is already the bare form. It fails when the stored entry carries a diacritic: neither "cafe" nor its key matches "café" in the list. The list is keyed by its exact spellings, so the lookup has to run against the keys of the stored words, not the key of the queried word.

I'll keep a std::unordered_set of the letter keys of every personal word next to personalWords, and use it in heldAsOurs in place of personalWords.contains(letters). Changing how PersonalWordList stores or saves words would touch its file format, so I'll leave it alone. The keys depend on letterTable, so the set must be rebuilt whenever that table changes (after open succeeds) and whenever the list is reloaded in usePersonalList. If load throws a SessionError, I still rebuild before rethrowing, so the index never describes the previous list. Without a letter table the set stays empty, and I skip empty keys. In addPersonal I insert the new key only when the word was really added. In removePersonal I rebuild fully rather than erasing the one key, because another personal word may share it.

Tests should pin down several cases. A word stored with a diacritic accepts the bare spelling, and the reverse still works. Of two words sharing a key, removing one keeps the other's key alive. Words added before a dictionary is open become effective after open. A failed load leaves no stale keys behind.